Undo and redo in the web page reread every row of all four name tables, so each step costs a full dump even when it touched a single name. The front ends also word list problems separately. A step should cost only the entries it touched, and every front end should report problems the same way.

Today the only way to get a row is dump, which walks all four tables. It builds each Row from the name field that rom.read returns, the offset shifted by offsetShift, and, for tables with a leading byte, that byte. The web binding's undo and redo return bare places, and the page then has to redraw from the full dump. I want to read one entry alone, exactly as dump would give it. That covers both read edges: read returns fewer bytes, or none, where the image ends, and the leading byte stays nullopt when its read is empty. Rather than filter dump's output, I build the row directly from nameOffset and entryOffset, so the cost is proportional to what the step touched.

The CLI and the web preview both format "list:line: reason" and the "and N more problem(s)" tail. The CLI has its own copy of ProblemsShown. I move the limit and both formatters here so the front ends cannot drift apart. Escaping terminal controls stays with the CLI. A test should check, for every entry, that the single-entry read matches dump's row in name, field, offset and leading byte. It should do this on a whole image, on a headerless layout, and on an image cut inside the item table.